The loops that read one numeric field across a run of records go through the per-record readers. Each read branches on the text's shape, so the reads of a run cannot overlap in the processor, and batch throughput on the words path suffers. On the words path I want a branch-free way to read a field of leading blanks followed by right-aligned digits. It should return the value and the digit count, with a count of 0 for any other shape. Batch code also needs to know where the field sits in the record.

Today the reader offers read, readPlain and a right-aligned-digits reader that returns a bool. A caller has to branch on every record to know whether the text was plain digits. In a loop over many records, that data-dependent branch serialises the work. What the batch loop wants is a value and a count computed unconditionally, so that it can decide afterwards. The address_ field is private, so I also add an address() accessor for batch code that walks records itself.

I stay on the words path: load the word with loadWord and classify every byte with SWAR masks. A byte is a digit when its high nibble is 0x3 and its low nibble plus 6 does not carry. Blanks are found with zeroBytes against byteOnes times a space. byteBits compresses these into per-byte bitmasks. The text is well shaped when every byte is a digit or a blank and the digit bits form one run that reaches the top. Adding the lowest set bit to that run carries out of eight bits. The count then comes from countr_zero, not popcount, because the words path does not assume that instruction. Multiplying by the shaped flag forces 0 for any other shape. The value is eightDigits over the word with non-digit bytes masked out. It means nothing when the count is 0, and callers must check the count.

The edge cases are all blanks (count 0), interior or trailing blanks such as " 1 " and "1  ", a blank inside the digits, and signs or dots. The test should check, on the words path only, that the count matches the existing reader for every case (0 when the existing reader rejects the text) and that the value matches when it accepts.